The two mode check boxes on the tool panel, "連続ﾓｰﾄﾞ" (continuous) and "多角形ﾓｰﾄﾞ" (polygon), have no window test. Each box should mirror its menu check, mnDistanceMode or mnPolygonMode. Clicking one should keep the current command, throw away the clicks already made so the tool starts again, and update the tool options. This wiring is being consolidated, so it needs a test that both boxes behave the same. The window tests also repeat the same two-line "open the window, then load a generated photo" setup in many places, and that should be shortened.

Today the window builds the two mode boxes with two hand-written handlers. Each handler sets its menu action's check from the box, calls SyncToolOptions, and re-issues SetCommand(Command()) to restart the current tool. Each runs inside Guard under the name CheckBox_DistanceModeClick or CheckBox_PolygonModeClick. I am folding both into one shared builder. That builder should keep those Guard names, because the trail name is still the object name plus "Click". Nothing in the window tests checks what the boxes do, so a slip in the shared version, such as a box wired to the wrong menu item, would go unnoticed. I want a test in place before relying on the refactor.

The test sets up a real in-progress input so that "the tool starts again" can be observed. It opens a photo, marks the reference with MarkReference, sets ucSpaceAdd, and left-clicks once through Tools() at (100, 100). It then checks that InputCount is 1. For each pair, CheckBox_PolygonMode with mnPolygonMode and CheckBox_DistanceMode with mnDistanceMode, it clicks the box with QCheckBox::click. Using click rather than setChecked makes the clicked signal fire as it would for a user. The test then asserts that the menu item is checked, the command is still ucSpaceAdd, and InputCount has dropped to 0. A second click must uncheck the menu item. I use QVERIFY2 with the box name as the message so a failure says which box broke, and casting the controls to QCheckBox needs the QCheckBox include.

The loop covers the mirroring but not the effect on the tool itself. So after both boxes have been toggled on and off, I check that Tools().options.polygon is false. One more click on the polygon box must then make it true. That proves SyncToolOptions really runs from the box and the flag is not stale. The polygon box comes first in the loop so its restart happens while there is input to discard. The distance box then runs with nothing pending, which still exercises the unchanged command and the zero count. The test ends with f.Close(), like the others that open the window.

For the repetition, many tests do f.Open() and then w.LoadFile(f.Photo(name, colour, size)). I considered giving Open optional photo parameters. But Open is also called with no photo, and a separate helper in Fixture that calls Open and loads the photo reads more clearly at the call site. It takes a name, a colour and a size that defaults to 400 by 300. I still need to check that this default matches what Photo uses when no size is given. The replaced calls that passed no size must keep the same photo, or tests that depend on dimensions could shift. Calls that pass a size, such as 4000 by 3000 or 120 by 80, just forward it.

The new test also needs its declaration among the private slots, next to preferencesTakeEffectAfterOk and errorsInHandlersAreShownAndTheWindowGoesOn.

The other changes going in together, the shared band-click step in Interaction and the benchmark fixture, do not touch these tests directly. The existing tests that drive base marking and measuring should keep passing unchanged, and they are a useful check on that step as well.